For wide conductors, the broadside-coupled (shielded and unshielded) and edge-coupled microstrip formulas take the logarithm of a value that falls below zero. Today the pages and the design sweep still report a number there, which can be negative, as if it were an impedance. That point has no impedance. The pages should show "Error" in red. The sweep should leave the point without a value and give a reason that names the result and says the formula has no answer there. This must work in both metric and imperial units, so that plots and exports never carry a meaningless negative impedance.

Right now an analysis passes the raw formula output through whenever the logarithm term goes negative. The dual stripline page test expects Edit70 to begin with "-" while Co and Lo read "Error". Zo is the only line constant still showing a number. The sweep tests compare `sweep.invalid[point]` directly with `analysis.invalid`, which only covers refused inputs. So a point where the inputs are valid but the formula breaks down carries an empty reason and whatever number came out.

The evaluation code already has `Shown` and `ShownPositive`, which turn a non-finite or non-positive delay, capacitance or inductance into the page's "Error". I plan to add `ShownImpedance(Analysis&, name, value)` beside them. It does the same for impedances, and the first impedance it rejects records the reason in `out.noAnswer`. I considered reusing `ShownPositive`, but it cannot explain anything, and the sweep needs to say why a point is blank. I also considered writing the reason into `invalid`, but that would mix "your inputs were refused" with "the inputs are fine, the formula has no answer". Keeping them in separate fields lets the sweep choose: it uses `noAnswer` when `analysis.valid()` holds, otherwise `invalid`. The test that checks each point against its analysis has to change to match that rule.

Some details need care. The reason text should quote the negative value, and the test should look for "has no answer here: the formula gives -" rather than a full sentence, so the number's formatting can change later. Points on the good side must still give positive, finite values with an empty reason. The first point of each range, at the narrow end, must still have an answer; otherwise a sweep that gave up everywhere would pass. The imperial range of 4 to 80 mils should reach the failing region just as the metric range does. Only the first failing impedance records its reason, so a structure with both zo and zdiff reports one cause.

Other code has to follow. The dual stripline page test now expects Edit70 to read "Error" in red. The test comparing the sweep with the page needs to accept "Error" on the page wherever the sweep value is NaN, instead of calling `ShowsValue` on a NaN. The designer window's `ShownNumber` already shows "Error" for non-finite values, so plots and exports probably get the blank for free, but I still need to check how the plot handles NaN points.

The new test will run 40 linear points over width for three cases, one per structure and covering both unit systems. It counts the points with no answer, requires that count to be more than zero, checks the message on each blank point, checks that every other point is positive with no reason, and requires the first point to be finite.